When two packages are diffed and an image has only been renamed, with the same bytes under a new name, the images section lists it as a removal plus an addition. That is noisy and hides what really happened. A renamed image should appear as a single rename entry showing the old and new name. Images whose bytes changed under the same name should still appear as changes.

Right now ImageDiff indexes both sides by name. For each image in `a` it emits '-' if the name is absent from `b`, or '~' if the name exists but sha256 or format differ. A final pass over `b` emits '+' for every name that is missing from `a`. Content is never compared across names, so a renamed image turns into an unrelated '-' and '+'. My plan is to collect the added images of `b` (names not in `a`) by sha256. Then, for each `a` image whose name is gone, I check for an added image with the same digest. If there is one, I print ">old -> new (renamed): " followed by Describe of the old image, and mark that `b` image so the '+' pass skips it.

Several identical copies complicate this. Each added image must be claimed at most once, so I keep a vector per digest and pop from it. Filling the vector from `b` in reverse, then taking back(), pairs removed and added images in their original order. Same-name images stay '~' even if their content matches something else, so existing output does not move. The test should extend the same-size case with "old.png" replaced by "new.png" at identical bytes. It should check that the '>' line appears with its 300-byte description and that no "+new.png" line is printed, while the '~i.png' line stays.